When a function curve runs out of the view, or sits flat inside a single pixel across a long stretch, the refined-bounds mode still computes one bound for every column there. The result does not change, because each column ends up drawn from its edge samples, but the work is wasted and slows down zoomed-out and panned views. The fix should settle such stretches with far fewer interval evaluations. Every column must come out bit-for-bit the same as it does when each column gets its own bound. There must also be a way to switch the shortcut off, so tests can compare the two results.

Right now ComputeColumns splits each part into blocks and fills the edge samples for each block. It then walks column by column, calling EvaluateColumn on every column not yet computed, and checks for a stop after each one. In RefinedBounds mode every one of those calls costs an interval bound. When a curve lies beyond the top or bottom of the view, every column clamps into the same pixel, so each bound only confirms what the edge samples already show. kRunColumns already shares one derivative bound across a run, but nothing shares the value bound.

My plan is to replace that loop with a recursive EvaluateRange. For a range of at least kLeastSettledRange columns, with RefinedBounds on and the new settleRanges switch on, it first tries SettleInOnePixel. If that fails, it splits the range into halves and recurses into each. Halving beats a fixed window because a curve that leaves the view partway through a block still has its far side settled in a few bounds. Below the threshold, or with the switch off, it runs the same per-column loop as now. When it recurses into the right half, the edges pointer has to move forward by middle + 1 - first, because edges[i] belongs to column first + i.

SettleInOnePixel takes one ValueOver across EdgeOf(first) to EdgeOf(last + 1). It gives up if either end of the bound is not finite, or if the ends are out of order (written with a negated <= so NaN also fails), or if the two ends land in different ValuePixel values. If the bound holds, any column whose bound would lie inside it is drawn from its edge samples. So I publish EdgeSampled with fa and fb directly, but only when both edges are non-NaN and lie in that same pixel. Otherwise I fall back to EvaluateColumn so odd columns keep their usual treatment. Columns already computed are skipped. A failed Publish posts FailureOutOfMemory. On a stop request I return true, and EvaluateRange then turns that into false through its own StopRequested check. The point is that a true return from SettleInOnePixel always means the range was handled unless a stop was asked for, while false means nothing was computed and the caller should split.

In the header I declare both methods and the settleRanges member, defaulting to true. I also add a public SettleRangesTogether(bool) that stops the jobs, sets the flag and recomputes, the same way the monotone-proof toggle already works.

The test should build curves over many formulas and scenes, both y = f(x) and x = f(y), including views shifted so the curve runs off screen. It builds one curve with the shortcut on and one with SettleRangesTogether(false), and requires every column to match in state and in the exact bits of low and high. The existing monotone-proof test can share the same helper through a member-function pointer, so I move its Scene struct and comparison loop out into the fixture.